The server-folder check reports any listed size above 2147483647 bytes as a number the updater cannot read, so files over 2 GiB are refused. The updater handles 64-bit sizes, so such files should pass when the listed size matches the file.

CheckEntryFile rejects an entry when entry.size is negative or greater than INT32_MAX, and its message gives the range as 0..2147483647. I want only the negative test kept, which probably also covers size text that does not parse. The message range becomes 0..9223372036854775807. The mismatch test against platform::FileSize stays as it is. Because I am reworking the parsed update3.dat entry type anyway, I am renaming ServerEntry to ListedEntry. The new name says that it describes a line in the list, not a file on the server.

In this file, PreviousSet::Find returns a pointer into list.entries, and LoadPreviousSet walks those entries to build by_local. Both only need the type name updated, and their behaviour does not change. ServerHoldsUnit and CheckServerFolder also use the type, so they need the same rename. A test should check that an entry whose matching size is above 2147483647 raises no problem, and that a negative or unreadable size is still reported with the new range text.